Importing a media list is slow, and most of the time goes into folding titles, categories and languages into comparison keys. Every text goes through full Unicode lower-casing and decomposition, even though almost all of them are plain or accented Latin. I want the import to spend far less time on this. Every folded key must stay exactly the same as today, because stored medias are matched against imported rows by these keys, and any difference would turn a duplicate into a new record.

Today `foldText` trims the value, lower-cases it and normalises it to form D. It then walks the result, keeping letters and digits and turning runs of anything else into a single space, with no gap at the start or end. This is correct, but normalisation is expensive, and the import folds at least title and language for every record. The identity-key work elsewhere, which reads stored records with a SAX handler and calls `foldText` per record, makes this the hot spot.

I will move the current logic, unchanged, into `foldUnicode` and put a fast path in front of it. I don't want to hand-write a table of accented letters, because it could drift from what Qt's normalisation really does. Instead, I build the table once, lazily, from `foldUnicode` itself. Each code unit below U+0250 is folded between two 'a's, and the result says what it does. If it disappears, it vanishes. If it becomes a space, it is a gap. If it becomes a single character, that is its fold. Anything else, such as a character that expands into several letters, is marked unusual. A text that contains an unusual character, or any code unit at or above U+0250, falls back to the full folding. That fallback also covers surrogates and scripts I have no table for. The output can never be longer than the input, so one uninitialised buffer of `value.size()` is enough. A gap only writes a space before the next kept character, and never at the start, which matches the trim and the gap handling of the slow path.

This relies on folding a character in isolation giving the same result as folding it in context. I believe that holds below U+0250, but a test has to pin it down. It should compare the fast result with `foldUnicode` for every single character in the range and for mixed strings. It should also cover leading, trailing and repeated separators, the empty string, and a text that forces the fallback.